The package cipher is compiled in only when the build defines a cipher flag. Without it, PackageDb silently ignores a supplied key, and the demo package tool and its encrypted tests drop out. Encryption should always be part of the build, so a key is never quietly ignored and encrypted packages can always be written and tested.

Right now PackageDb's constructor only calls sqlite3_key when MIRDANE_HAVE_CIPHER is defined. In a build without the flag, the key goes into a (void) cast and the database opens as if no key had been given. The error then probably shows up later as a confusing failure on the schema read, not as a clear problem with the key. The demo package writer has its own guarded OpenVfs that throws a "--plain" hint, and the EncryptedDemoPackage tests are compiled out. So cipher support is a hidden build variant that can quietly differ from what callers expect.

I'd rather drop the conditional entirely than make the non-cipher branch fail loudly. The cipher header and sqlite3_key then become unconditional here, in the demo writer and in the tests. The build files probably still need a look so the cipher library always links and the flag is no longer defined. The encrypted demo tests should now always run, covering the stored salt and envelope reserve, and checking that the first member's name does not appear in plaintext.